When brevan-export writes only text outputs, it still reads every picture's full pixels while opening the appraisal, even though those outputs only need to know which pages have a picture. That wastes time and memory. Only the PDF and perizia PDF/ODT outputs should pay for decoding the pictures.

Today runExportCommand opens the appraisal by triggering the window's openAction. That reaches FileOps::openAppraisal, which calls readOpenedAppraisal with the date-field predicate and nothing that tells it whether pixels are needed. So the pictures are probably decoded every time. The printed outputs (pdf, periziaPdf, periziaOdt) really use the pixels. The text outputs only need to know that a page has a picture.

I'll add a picturePixels flag on FileOps that defaults to true, so the GUI keeps its current behaviour. openAppraisal passes it through to readOpenedAppraisal, which has to learn to skip decoding but still report which pages have pictures. I still need to check that. In the export command I set the flag before triggering open, guarded by a null check on window->fileOps. It is true exactly when any of the three printed outputs is requested. The open action stays as the single path instead of a separate export-only reader. A test should pin two things: a text-only export still marks the pages that have pictures, and a PDF export still embeds the real images.